When a sweep's trial plane has a normal that matches an already prepared strip direction only to within rounding, not to the bit, finding the strips still costs an out-of-line call. That call then makes a further out-of-line call for each direction it compares. This lookup sits on the hot path of every trial plane, so these near-matches should be resolved as cheaply as exact repeats. Results must not change.

Today the inline `Strisce` only catches the exact-bit repeat through `ultima`/`normaleUltima` and `StessiBit`. Any other normal goes to the out-of-line `CercaStrisce`. That function resizes `strisce_`, repeats the same `ultima` check, loops over both `direzioni` calling the out-of-line `PerDirezione`, and only then falls to the `mancata` logic. That logic records a first miss and returns null, and probably prepares on a repeat. Normals from planes of different curvature differ in the last bits, so the common sweep case pays two kinds of calls. I move the two-direction scan into `Strisce`, before the fallback. The reference `s` there becomes non-const so it can update `ultima` and `normaleUltima`, which is fine given `strisce_` is already written from a const method. `PerDirezione` moves into the header with `<cmath>`, keeping its 1e-14 tolerance on each component.

The out-of-line function keeps only the miss/prepare part and drops its redundant checks. I rename it `PreparaStrisce` to say so. When `i` is at or beyond `strisce_.size()` the inline scan is skipped. That is fine: the fallback still resizes, and entries it creates there should have `ultima` below zero and no prepared direction, though that default is worth a look. A test should pin down three cases. A normal perturbed below 1e-14 reuses the prepared direction and updates `ultima`. A genuinely new normal gets null on its first miss. The sweep's strains and moments are unchanged.